A program's resource script cannot write its application title under the usual name AFX_IDS_APP_TITLE, because that name is not recognised. So message boxes carry an empty caption unless the application object is given a name. The title string from the program's resources should supply the caption.

This table maps predefined symbolic names to integer values. It already has dialog command ids such as IDOK and IDC_STATIC, plus the virtual keys. It is probably what resolves identifiers in a program's resource script. AFX_IDS_APP_TITLE is not in it. A string table entry under that name therefore cannot get its id. Programs written for the framework expect it to be predefined, so asking each one to define it locally, or to write a bare number, is the wrong fix. I add it with the conventional value 0xE000, under its own comment, because it is the framework's own id rather than a Windows one.

On the runtime side, the application name falls back to loading AFX_IDS_APP_TITLE from the module's string table. That value must match the id this table hands to the resource compiler exactly. A mismatch gives an empty caption and no error. A test should compile a string table entry with this name and check that it lands at 0xE000. It should also check that a message box then uses that caption, while a name passed to the application object still wins.